When adding a teacher fails, the caller only gets a null pointer and cannot tell why. It cannot distinguish an abbreviation already in use from one that contains a slash. Adding a teacher should report the specific abbreviation error, the same way changing a teacher already does, so the user can be shown an accurate message.

Right now LehrerHinzufuegen calls KuerzelPruefen, returns nullptr if there is any objection, and otherwise returns a raw pointer to the new TLehrer. That throws away the TKuerzelFehler value (Vergeben or MitSchraegstrich), so a dialog cannot say which rule was broken. LehrerAendern already returns the KuerzelPruefen error and changes nothing when it objects. I will give adding the same contract: return the error unchanged and add nothing, or return Keiner after adding, sorting and setting Geaendert. I could have returned a pair of pointer and error, but LehrerAendern is the pattern to follow. The pointer was also not very useful, because lehrerSortieren reorders the list right after the insert. I will insert with lehrer.Add, since the abbreviation is already known to be free.

Every caller that tested the returned pointer for null, or used it, needs a look. Those callers probably want to map the error to a message, as the change path presumably does. The header comment needs updating to match. Tests should check that a taken abbreviation returns Vergeben and one with a slash returns MitSchraegstrich. In both cases the list size should stay the same and Geaendert should not be set by the call. A valid add should return Keiner and leave the list sorted.